The unit tests for the table library have grown past what they earn. Several cases pin down behaviour that other tests already reach, or run more iterations than they need, so the suite is slower and harder to read than it should be. In the variant and type tests, the checks on the null markers' bit patterns and on the variant setters should go, leaving the text and equality checks that remain. The suite should stay leaner and quicker while still guarding what matters.

Right now this file opens with a small FloatBits helper and two tests. One checks the exact bit patterns of VDB_NULL_FLOAT and VDB_NULL_DOUBLE and what IsVdbNull says about nearby values. The other drives SVdbVariant through its setters: it clears on re-set, and DATE from an SDate compares equal to one from an SDateTime until the fraction differs. After these comes TextsAndTheirEquality, which I keep as it is. The same trimming is happening across the other test files: dropped cases, merged cursor and identifier tests, and fewer random iterations.

I am removing both tests outright, not shortening them. Neither has a natural slimmer form. The bit-pattern test is all-or-nothing, and the setter test is two separate chains of small steps that depend on each other. IsVdbNull is still used elsewhere in the suite, for example on a view's Max outside its range, so the null marker keeps some exercise. I still need to check whether the DATE and fraction equality rule is covered anywhere else. If it is not, I should say plainly that it loses coverage here and not assume it is guarded.

FloatBits is only used by the bit-pattern test, so it goes with it. Before I finish I should search the file for any other caller. I also need to check whether std::memcpy and std::memcmp are still used by the remaining tests, because that decides whether the include they need can go. The anonymous namespace and TextsAndTheirEquality stay unchanged. After the edit the file should build, and the remaining cases should pass without any change to what they assert.